When a send ends before the library reports its restart name, the program looks for a restart file left for that file. It judges the restart by file-system times. A restart left by an earlier send under the same name, with other content, can then pass as this send's own. That happens when the counter was set back and times don't line up. Only restarts that appeared during this send's call should ever be resumed.

Right now `retomaSemNome` asks `MomentoContadorGravado` for the paths file's mtime through stat. It takes that as the instant the send's number was reserved. It then passes it to `ProcuraReinicioBiblioteca` as `desde`, which keeps only restarts written at or after that instant. Timestamps are a weak proof. A restart from an earlier send of other content, under a reused name after the counter was set back, may carry a time that passes the check. Clock or stamp granularity can fool it as well. Instead I record, just before each call, the library's restart names already in DirTrab. The one this send itself resumes (`ReinicioGuardado`) is left out of that list. The list goes into the send record before `grava`, and the search then rejects any listed name "whatever its file times say". This has to happen both before the data call and before each zip retry.

Once nothing uses the mtime helper, I delete it together with its declaration, and the header no longer needs ctime. Edge cases: when the library can't list its restarts, the record holds no list, and then nothing is resumed. The history decides instead. A test should cover three cases. A stale restart under a reused name with a fresh mtime is never resumed. A restart created during the call is found. With no list, nothing is picked.